In the alphabetic search window, the window's shortcut keys are swallowed while the focus is in the filter box, so nothing happens. Users expect those keys to do what their buttons and menu items say from anywhere in the window, filter box included. Enter should keep doing nothing in the box.

Today the event filter on the filter box in TfrmAlphaSearch::eventFilter swallows any key for which IsShortcutKey is true, and also Return and Enter, by returning true. The comment says the box simply has no shortcut keys. The result is that a user typing a filter has to move the focus to the list before any of the window's keys work, which is inconsistent with the buttons and menus those keys belong to. The drug/neoplasm window gets the same treatment alongside this.

The list already has a key handler, HandleListKey, so I route shortcut keys from the box to it and return whatever it reports, rather than writing a second handler for the box. Return and Enter stay swallowed, because in the list Enter acts on the current row, and acting on it from the box while the user is typing would surprise them. The capitalising of the first letter typed at the main level comes after this check, so ordinary letters still reach it. A test should press a shortcut key with the focus in the filter box and check that its action happens. It should also check that Enter there opens nothing. To keep a wrong modal window from hanging that test, it should close any stray modal after a timeout.